Every caller that reads an archive's directory has to split it into blocks of whole entries itself, working out each block's size from the entries still to read and passing that count in. The directory type's read would just as easily load every entry at once if given the full count. The archive code should hand out the directory one block at a time, so that no caller ever holds it whole and the block logic lives in one place.

Right now `Directory` owns a byte vector. Its `Read` resizes that vector to count entries, reads them in one call and throws `FileError` ("Cannot read the directory of " plus the path) when the file runs short. `FillTable` loops itself, passing `std::min(count - first, archive::kEntriesPerBlock)` on each pass, and the listing probably does the same. I want two pieces instead. The first is a reader, `DirectoryReader`, that holds the archive, the number of entries left and one reusable buffer. The second is a block that is only a `std::span` view over whole entries, so the header needs `<span>`.

`Next` reads `min(left_, kEntriesPerBlock)` entries and returns a view of the buffer. Once nothing is left it returns an empty block. The view is valid only until the next call, because the next read overwrites the buffer, and the comment has to say so. The short-file error and its message stay as they are. `FillTable` then creates the reader before sizing the table and advances `first` by each block's count. The listing's `Append` takes the view type.

The listing also wants to copy short names as a fixed 32 bytes from `name.data()`. That depends on the view pointing at each entry's full 256-byte name field in the buffer, and it does. Tests should cover a directory that crosses a block boundary, an empty directory, a file that ends partway through the directory (the error must still name the archive), and names either side of 32 bytes.